The main window layout test still builds its fixture around ModelController, and it turns maker mode on through a flat call on the controller. The application now uses MainController as the single controller that windows are built on. Mode, warning-check and command-routing concerns are reached through their own accessors, not through flat methods. The test needs to follow that so it keeps compiling and checks what the program actually runs. Its expectations for the sheet tree should stay as they are.

The fixture includes app/ModelController.h, holds a std::unique_ptr<ModelController>, and builds it from ControllerServices with settings, overlay, help, bus, the clock twice and prompts. The optional-sheets test then calls MakerModeOn() directly. Elsewhere, callers now construct MainController from the same ControllerServices. They reach modes through Modes(), using MakerOn(), Adjust(), AdjustOn(), SetCommandLine() and MakerWriteAllowed(), and warning state through Warnings(). So this test no longer matches the controller the program uses. Keeping a ModelController here would mean testing a type the window is no longer wired against, or leaving behind an include that may be going away. I will switch the include, the pointer type and the make_unique to MainController, and change the maker call to Modes().MakerOn(). Everything else stays as it is, including the constructor arguments.

What the test pins down does not change. After maker mode is switched on, the tree is rebuilt with INT, USA, Canada, Weather, Export and Maker, and the first top-level item reads "Radio Model 1". The other window tests, the controller tests and CloneCommands need the same kind of edit. MakerWindow and the shipped-window fixture also need it, and the flag-bits entry constant moves to CommandRouter. Any remaining ModelController uses probably need a search across the project.